The flash job checks the image before flashing, but the writer then reopens the file by path and runs its own check, with the MD5 trailer skipped. So the bytes written may not be the bytes that were checked, and a file edited in between goes unnoticed. The parameter block also goes only to a fixed set of five LBAs, but the loader reads it from copies spread further out. I want the job to write the exact file it checked, with full digest checking on the path-based call. The parameter should land wherever the loader reads it, and a write whose file changed along the way should fail.

Today the path-taking `WriteImage` resets the block counters and opens a `TImageFile`. It runs `CheckImage` with `verifyMd5 = false`, then walks the plan and sends each block through the `FBlockDevice`. For the parameter step it loads the block once and sends it to every LBA in the constant `kParameterLbas`. The USB overload wraps this call: it builds a device whose write and read lambdas call `WriteSectors` and `ReadSectors`, and it passes the result through a switch that adds the transfer error for `WriteRefused` and `WriteFailed`.

The first problem is the seam between checking and writing. The flash job already opens and checks the image before it touches the tablet, and the writer repeats that work on a fresh open of the same path. Nothing ties the two opens together, so a file swapped or rewritten between them gets written unchecked. The second problem is that `kParameterLbas` holds only the first five copies. The loader also reads its parameter from eight copies 1024 sectors apart, so the parameter LBAs need to come from the check's plan (`parameterLbas`), where they are worked out clear of the first partition.

I'll add an overload that takes an already open `TImageFile` and its `FImageCheck` and does all the writing. The path-taking call then only opens the file, runs `CheckImage` with default options (digests included, so it no longer skips them) and forwards. The counter reset moves into the shared overload so both entry points reset. For USB I'll lift the device construction and the transfer-error switch into two file-local helpers. The two USB overloads then differ only in which writer overload they call, and the switch isn't duplicated. I could have kept one path-based entry and had the job pass the path again, but that keeps the double open that causes the problem. Handing over the file object is the point.

Opening the file once is not enough on its own: someone can still change the file while blocks are streaming. After the last block, before reporting success, I'll ask the file whether it changed since it was opened. If it did, I'll clear `CurrentPartition` and fail with `ReadFailed`, no LBA, and a reason naming what changed. A read error on the parameter block should now report `check.plan.parameterLbas.front()`. That assumes the plan always has at least one parameter LBA, which the check probably guarantees, but I need to confirm it. The caller must pass the check that was made on this file; I'll document that in the header, because I can't enforce it cheaply.

Other code has to follow. The header comment about five copies and the skipped MD5 needs rewording. The header needs a forward declaration of `TImageFile` and both new overloads. The bench tool loops over `kParameterLbas` and should use the plan's list instead. It also uses the options field that becomes `verifyDigests`. The flash job should switch to the new USB overload with its pre-flash file and check.

Tests should pin the parameter destinations. A layout with a parameter at an odd LBA and one more partition should give twelve identical parameter blocks at 0, 32, 64, 96, 128 and every 0x400 step up to 0x1C00, followed by the partition block. The checksum should match, with zeros after it. The standard-image test should then see the kernel's progress start after twelve blocks, not five. Another test should change the file during the write and expect `ReadFailed`.